The log replay quietly drops any relaywatch line that matches none of the daemon's formats. That includes a line cut short, the init script's own words and anything else, so nothing tells the reader the log held more than was understood. Every re-programming of ra0 reads as a channel move, even when the channel stayed the same. The uplink figure also counts from the first window line to the end of the log, across restarts and silent stretches. I want unmatched lines counted, with a few shown. I want real channel moves told apart from ones that kept the channel. I want uplink time counted only where the window lines actually cover it.

When a line is relaywatch's but no format matches it, the handler returns without recording anything. I'll route that case through a small recorder on the replay. It counts every such line and keeps the first kKeptUnrecognised of them with their time, passed through shown_text so control characters from an init script don't reach the summary raw. It also flags a line as cut short when it stops inside some format's fixed lead. I build that lead as the prefix, for prefixed formats, followed by the format text up to its first '%' or newline. A line that is shorter than some lead and is a prefix of it was most likely truncated mid-write. This is a cheap test that avoids partial parsing, and it keeps a truncated "AP dis" apart from genuinely foreign text. Because the shipped runs should produce none of these lines, the Shipped test can assert a count of zero and print the first kept line when it fails.

For retunes, mode_changed currently pushes only the time, the candidate and the via. I'll also record the channel ra0 was on before, or -1 when it isn't known. It counts as known only if a debug line of the current run told it: either a settings line, which sets channel_known_, or an earlier retune in the same run. begin_run clears channel_known_, because a channel carried over from a previous run says nothing reliable after a restart. With that in place, the summary can print "from 6 to 11" and treat a re-programming that kept its channel as no move.

The uplink percentage currently walks r_.link and counts from the first sample to the end of the log. That credits whole restarts, surveys and gaps to whatever the last sample said. Instead I'll accumulate two totals as the lines arrive, link_known and link_up. Each window line adds the seconds since the run's previous window line, and adds them to link_up as well if that previous sample was up. This happens only when the gap is at most kDebugQuiet. Any longer silence adds nothing. begin_run resets window_at_ to -1 so the time never spans a restart. The r_.link change list stays as it is, for drawing.

The report side needs to print the new count and kept lines, use the two totals for the uplink line, and list channel moves with their from channel. Tests should cover a cut-short line and an init-script line with escape codes, and two retunes to the same and then a new channel. They should also keep the debug summary's uplink figure at 4 s of 4 s.